A three-phase dip stated at the point of connection is made today by a resistive fault branch in each phase. Because the grid impedance is mostly reactive, that divider turns the connection voltage as well as reducing it, so every three-phase dip brings a no-load phase jump nobody asked for. A balanced dip to t should keep the angle at no load, while the converter still sees the rig's small parallel impedance during the dip. Two-phase dips should keep working as they do now. Event labels and tests should match the new behaviour.

At present `EventAtSource` turns any dip below 1 pu into a FAULT event whose resistance comes from `DividerResistance`, solving |Rf / (Rf + Rg + jX)| = t. For two phases that is the right model, since the pair's line voltage is divided. For three phases the resistive shunt against a mostly inductive Zg rotates the phasor. To avoid that, the shunt needs the grid's own X/R. Then Zf / (Zg + Zf) is real and equals t, which gives |Zf| = |Zg| t / (1 - t).

Adding an inductive fault branch to the plant would mean a new branch type, because the plant's fault branch is only a resistance per phase. I can avoid that by acting out the three-phase divider as its Thevenin equivalent. With Zf = Zg t / (1 - t), the source seen at the connection is exactly t, and Zg || Zf is exactly t Zg. So a three-phase dip stays a VOLTAGE event with magnitude t and no phase jump, plus a new scale on the grid impedance. `GridCondition` has to carry that scale, which `EvaluateGrid` probably needs to fill from the active events. The plant then rescales its grid R and L when the scale changes, rebuilds the discretisation cache, and marks converter input as not ready. The inductor's current carries across the switch, so its stored energy jumps. That jump is booked as discarded energy to keep the energy balance honest. `InitPlant` resets the scale to 1. Rises at 1 pu or above stay as they are.

I'll add `DividerShunt` so callers can report the shunt magnitude. The event label will use it for three-phase dips and the fault-branch resistance for line-voltage dips. The header comment needs rewriting to match. Tests should pin several things: two phases still give FAULT with the divider ratio, and three phases give VOLTAGE. They should also check that magnitude and scale reproduce Zf / (Zg + Zf) and Zg || Zf, and that the impedance the connection sees stays below 0.1 pu for both kinds.